The RPC value layer keeps its own currency type and its own column-type enum and field struct. These duplicate the program's fixed-point money type and the in-memory table's field definitions, so every caller has to convert between two nearly identical types. The change-log type should use the name the rest of the program uses, "delta". There is also a lifetime bug: a chain such as `record().value(name).table()` hands back a reference into a temporary that is already destroyed. The wire format must stay exactly the same.

Today the header defines `rpc::Currency` as a struct holding ten-thousandths in a `qint64`, with `fromText`, `toText` and `toDouble`. It also defines a `FieldType` enum with ten members, a name table, and a `Field` struct with name, type and size. The program already has a fixed-point `Money` in platform/core/Money.h and column definitions in platform/core/MemTable.h. I want the wire layer to use those types rather than mirror them. `Currency` becomes an alias of `Money`, and `FieldType`/`Field` become aliases of the global `FieldType` and `FieldDef`. The global `fieldTypeName` and `fieldTypeFromName` are pulled in with using-declarations. Code that spells `rpc::Field` or `rpc::FieldType` keeps compiling. The name table and both lookup functions leave the .cpp. I still need to check that the MemTable versions map the same wire names ("string", "memo", …, "guid"), including the fallback to "string".

Parsing is the one thing I don't hand to `Money`. The wire reading is deliberately strict: optional sign, ASCII digits, at most four decimals, no blanks, grouping or exponent. A general money parser probably accepts more than that. So the strict reader stays here as a free function, `currencyFromWire`, built on `Money::Scale` and `Money::fromUnits`. Output goes through `Money::toWireText`, which has to produce exactly "1280.5000" and "-0.0100". I am also adding a thin `currencyToWire` inline so both directions have a wire-named entry point. While rewriting the reader I'm replacing `isDigit() && unicode() < 128` with an explicit '0'..'9' check. I'm also dropping the early `i >= n` test, because the final `digits == 0` check covers both "" and "-".

That final check also tightens one case. The old code accepted ".5", because a fraction alone was enough. Now at least one whole digit is required. "5." is still accepted. I think the tighter rule is the right one for a wire form that always writes four decimals. It is a behaviour change, though, and a test should pin it down.

The lifetime bug comes from two things working together. `Record::value` returns a `Value` by copy, and the mutable `Value::table()` happily returns a `Table&` into that temporary. The golden test does exactly this and binds `const Table& got` to the result. I'm fixing it in both places. `Record::value` will return a `const Value&`, so missing names need a shared null value in the .cpp that lives as long as the program. The container accessors get ref-qualifiers: `const&` and `&` return references as before, and `&&` returns a copy. A chain off a temporary `call().record()` then owns its result instead of dangling. Callers that stored `value()` into a `Value` by value are unaffected, but any place that relied on modifying the returned copy needs a look.

The rename from `ChangeLog` to `Delta`, and from `changeLogToValue`/`changeLogFromValue` to `deltaToValue`/`deltaFromValue`, is mechanical. The enum values Insert/Update/Delete stay 1, 2 and 3, so the shape on the wire is unchanged. Call sites need updating: the codec's `$cur` writer and reader, the golden and hostile-body tests, and any server code building deltas.

For tests, the existing currency cases should move to `currencyFromWire` and `toWireText`/`units()` and give the same answers. I want one more case asserting that ".5" is now rejected. The golden tests should still match byte for byte. A test that takes `.table()` through `Record::value` should hold a valid reference. Reading a missing name should give a null value.